The add-day command of tarnwick-priced refuses Saturdays, Sundays and future dates, but it accepts a London bank holiday such as 2025-08-25 as if it were an ordinary market day. That lets a day with no real trading slip into the prices. It should refuse a bank holiday the way it refuses a weekend, with a first line that says what to do. It should also offer a --force option for the rare holiday on which the market did open. Weekends must stay refused even with --force.

Today dateRefusal takes only the date and today. It refuses a Saturday, a Sunday, or a date after today, and lets every other weekday through, so a bank holiday passes. I am adding a bank-holiday check after the weekend check. Its message starts the way the others do: "give the date of the market day the prices are for: 2025-08-25 is a bank holiday, when the London market does not trade (--force adds it all the same, for a day it opened)". I considered a hard refusal with no way round it. I rejected that because the holiday list can be wrong for a given year, or the market may have opened anyway. So AddDayOptions gets a force flag, and dateRefusal takes it as a parameter. force only skips the holiday check. A weekend is still refused with its own message, because a trading Saturday is not something I want to allow. The header comments on dateRefusal and runAddDay need updating to say this, and the option parsing needs the --force flag.

The test in this file covers four cases, each on a fresh folder with today set to 2025-08-29: the summer bank holiday without force is refused with exit 1, the exact first line, and no day file; the same date with --force is added with exit 0 and a day file; the Tuesday after it, 2025-08-26, is added normally; and a Saturday with --force is still refused with the weekend message.